The soak program carries its own private copies of the test-image helpers. One builds a seeded pseudo-random image, one pads it to whole XMODEM blocks with the pad byte, and one reads a received file back. Other test code probably needs the same image, the same padding and the same read-back, so these copies can drift apart from theirs. The soak should use one shared definition of how the test image is made, padded and read back. Its behaviour stays as it is: same size, same seed, and the same byte-for-byte check on a successful upload.

Right now the soak file defines three local helpers. `Image()` seeds a `std::mt19937` with `kImageSeed` and fills `kImageSize` bytes with the low byte of each draw. `Padded()` appends `kXmodemPad` bytes until the length is a multiple of `kXmodemBlock`. `ReadAll()` opens a path read-only and returns its contents, or an empty array if the open fails. `Soak` uses them in three places. It writes the image to `app.bin` and checks that `kImageSize` bytes were written. It builds `expected` by padding the image. After a run that finishes with code 0, it compares the received file with `expected`.

These are general test-image utilities, not soak logic, and they hard-code the XMODEM block size and pad byte. Any other test that checks an upload would have to copy them, and a copy that pads differently or seeds differently would quietly disagree with this one. I will move them behind a shared header, `image_files.h`, as `ImageBytes(size, seed)`, `PaddedToBlocks` and `ReadBytes`. Size and seed become parameters rather than being read from this file's constants, so callers can ask for other images. The block size and pad byte belong with the padding helper, so `kXmodemBlock` and `kXmodemPad` leave this file, and `<random>` is no longer needed here. `kImageSize` and `kImageSeed` stay, because the soak still chooses its own image.

One alternative is to keep thin local wrappers around the shared functions. That only adds a layer, so I will call the shared functions directly. The behaviour has to match exactly. The generator must be `mt19937` taking `& 0xFF`, padding must only happen when there is a remainder, and a file that cannot be opened must read back as empty, so that a missing received file fails the comparison instead of throwing. The write check still compares with `kImageSize`, so `ImageBytes` has to return exactly `size` bytes.

The shared helpers need their own small tests. The same seed must give identical bytes, the output length must equal the requested size, and padding must leave a length that is already a multiple of 128 unchanged and otherwise extend it with byte 26. A missing path must give an empty array. After that, the soak's tallies should come out as they did before.